Saving a preset that was opened through a linked folder can write to the wrong file. Suppose a user links a pack folder into their presets folder, and a preset inside the pack is itself a relative link such as "../common/lead.tvpreset". The system reads that preset from the pack's own common folder. A save, however, goes where the text of the path leads once "Pack/.." is dropped. That can overwrite the user's own preset of the same name, or create a stray file or folder. Saves should always replace the file the system actually reads.

Today, `writeTarget` follows a chain of symbolic links by joining each relative target onto the link's parent path as plain text. It stops at the first path whose `symlink_status` is not a link and returns it through `toFile`. Take a preset opened as Presets/Pack/lead.tvpreset, where Pack links to packs/PackA elsewhere and lead.tvpreset links to ../common/lead.tvpreset. The joined path becomes Presets/Pack/../common/lead.tvpreset. The system resolves that path through Pack, so it reaches packs/common/lead.tvpreset. Once the path is handled as text, though, "Pack/.." cancels out and the path names Presets/common/lead.tvpreset. The save then lands on the user's own file, or in an empty folder, or fails because there is no folder. Meanwhile a later load still reads the pack's file, so the saved values seem to vanish.

The fix is to resolve each step the way the kernel does. Before joining a relative target, I take the canonical path of the link's folder, and I join the target onto that. When the end of the chain is not a link, I return its canonical folder plus its name, so the result is a real path. A path whose last part is empty, "." or ".." names a folder, so I canonicalise it whole rather than its parent. Doing a single `weakly_canonical` over the whole name is tempting. But I want the hop count and the loop check to stay explicit. I also want a clear reason when a folder on the way cannot be reached. So `writeTarget` gains an optional `whyNot` and distinct messages: a folder that cannot be reached, a link that cannot be read, and too many levels. The hop limit becomes a named constant of 40, matching Linux's MAXSYMLINKS. A file that is not a link at all is returned unchanged, so plain saves behave as before.

The settings file has the same exposure. The config folder can be a link while the settings file inside it is a relative link. So I make `writeTarget` public next to `replaceContents`, document it there, and add matching tests. One covers the settings handler and one covers the built deliverables. Both check that the real file gets the values and that nothing appears where the text leads. Those tests likely share a small helper that builds the linked config folder. That helper still needs writing.

For the preset test, I want three cases in one loop, each in its own folder and store: the user already has common/lead.tvpreset, the user has an empty common folder, and the user has no common folder. In each case I load through the linked pack, change the values and save to `getSaveTarget`. Then I check several things. The pack's common/lead.tvpreset now stores the name "lead". PackA/lead.tvpreset is still a symbolic link. The user's own preset is byte-for-byte untouched, the empty folder is still empty, or the missing folder was not created. Finally, loading the pack's file directly gives back exactly the saved values.

Two edge cases need care. A link whose folder has vanished must fail with a reason instead of quietly writing somewhere else. An absolute target must skip the folder join. Existing tests for symlinked saves, such as keeping the target's permissions, should keep passing. They are worth re-running, since the returned path is now a real path rather than the textual one.